For large networks the increment histories are slow to fill. Each block of rows holds kBlock rows, so with hundreds of feeders a block runs to hundreds of kilobytes. It is taken from the heap and zeroed, and then every page faults in separately the first time a row lands on it. Widening the histories allocates a whole new set of wider blocks and pays this cost again. Wide runs should get their zeroed storage without a fault on every page and without a separate zeroing pass. Narrow runs should behave as they do today. Rows must read back exactly as written, and unwritten entries must still read zero.

Today every block, whether `row()` grows it or `widen()` replaces it, comes from `std::make_unique<float[]>`. That value-initialises, so the floats are zeroed on the heap. For a large block the allocator probably hands out fresh pages, and then each page faults once as it is zeroed or first written. With a wide row, a block of kBlock rows is large, so both the row-by-row filling and each widening pay a page fault on every page.

My plan is to map big blocks directly with mmap, anonymous and private, using MAP_POPULATE so the kernel builds every page in one call. An anonymous mapping already reads as zero, so I can skip the zeroing pass. Small blocks stay on the heap with `new float[n]()`, because a mapping costs a system call and at least a page. I split the two at a byte threshold, kMappedBytes, set at 256 KiB, and compare the block's size in bytes against it. I could have tuned the allocator or used a custom arena, but the blocks are few and large, so one mapping per block is the simplest fit. Freeing has to match how the block was allocated. I give the unique_ptr a deleter that records the mapped length: zero means `delete[]`, and anything else means `munmap` with that length. `Block` becomes `unique_ptr<float[], BlockRelease>`, and `blocks_`, `row()`, `widen()` and `release()` all move to it.

A few edge cases need care. A failed mmap returns MAP_FAILED, not null, so I check for that and throw `std::bad_alloc` to match what `new` does. The deleter must be noexcept and must know the exact length, which I keep on the deleter itself. A widening can carry rows from a heap block into a mapped block, because the new width pushes the size over the threshold. Copying across the two kinds should just work, but it deserves a test.

The test should use a wide layout, such as 300 feeders, where each block clearly goes past the threshold. It should write one narrow row before widening, then write rows across several blocks, including at the block edges. It then checks that written values read back and everything else reads zero. After that it clears the series and writes again.